The simulated camera refuses pixel formats and frame rates that a client may legitimately select. It accepts only four pixel-format codes and caps the frame rate at 120 fps. Now that the simulator streams test-pattern frames, it should accept every entry of the PixelFormat enumeration in its GenICam file and frame rates up to 1000 fps. That way clients and stream tests can exercise the full range.

Right now PIXEL_FORMATS holds four codes: 0x01080001, 0x01100007, 0x01080009 and 0x02180014. The FRAME_RATE write path in SimCameraFeatures::WriteWord rejects anything outside 1 to 120 with INVALID_PARAMETER. Once a stream sender reads PixelFormat() and FrameRate() from the features, these limits become real constraints. A client that picks any other enumeration entry of the PixelFormat feature is refused. I'd rather make the table match that enumeration exactly, with a comment saying so, than loosen the check to any code with a sane BitsPerPixel. Accepting codes the GenICam file never advertises would let writes succeed that a real camera would refuse. The codes I'm adding cover 8-, 16- and 24-bit variants plus 0x0210001F.

For frame rate I'm raising the ceiling to 1000 fps. That leaves room for fast small-ROI streams and for pushing link-rate and drop settings hard. The lower bound stays at 1.0. The GenICam XML's FrameRate maximum probably needs the same bump, and the sender must cope with whatever bits per pixel the new formats imply. Tests should confirm that every listed format is accepted and an unlisted one is rejected. They should also check that 1000 is accepted and anything just above it is refused.